The start screen's Import, Setup and Settings buttons only work because the main window looks the buttons up by their object names and wires them itself. If a button is renamed in the form, navigation breaks silently with no compile error. The start screen should own its buttons and declare plainly the navigation it can request, so the main window can rely on it.

Today MainWindow::follow calls findChild<QAbstractButton*> with a name string such as "Import_button" and connects clicked only if that child is found. A missing or renamed button just drops the connection with no warning. The start screen also pulls its helpers from app/: diagnostics, plus ensureListFolder from start_screen. The list-folder logic now belongs in store::ensureListFolder next to listFolderPath, and diagnostics moves under platform/. So I'm switching those includes and the call in viewDidLoad. The behaviour stays the same: a failed Status still goes to platform::diagnostic.

I'm giving StartViewController three signals, importRequested, setupRequested and settingsRequested. Its constructor connects ui_->Import_button, Setup_button and Settings_button to them, through QPushButton::clicked, so the source file needs <QPushButton>. The signal mirrors clicked, so no slot is needed in between. The loading, setting and game screens get the same treatment with backRequested and startRequested. MainWindow then connects to these typed signals, and follow goes away. A test should click each start button and check that the matching signal fires exactly once.